Programs that use Clipboard, PrinterSetup, Screen or the Application's properties have nothing to call. Those classes expose no members, there is no Screen class, and the routines and builtins for devices are not reachable. Scripts that use them cannot compile or run. They should work like the graphics and menu ones.

Today this file gathers the runtime's callable surface from per-area spans. The routine tables cover arrays, controls, listboxes, menus, graphics, plugins, timers, sockets and more. The builtin tables include number, application and graphics builtins. No device area appears in either. Meanwhile the class declarations are gaining properties and methods for Application, Clipboard, PrinterSetup and a new Screen class, and all but Application's instance sizes move to constants such as clipboard_fields::instance_size. Those members must resolve to routines that the runtime actually exports. So I am adding a device_routines.h interface and putting its device_routines and device_builtins into routine_tables and builtin_tables, in the same position pattern as graphics.

I prefer a separate device area over folding these into application or graphics. That matches the one-table-per-area layout the file already uses. The comment about the export table is the main thing to check. It has a fixed number of slots, and appending device routines uses more of them, so I need to confirm the total still fits. A test should resolve a Clipboard or Screen property to its routine, and check that the export count stays within the slot limit.